The second eutectic-type cooling-curve form still draws its liquidus band, melt fill and solid fill with three hand-written timer handlers. The first form of the same kind is being moved onto shared drawing that the common thermal-analysis form runs from data, and this form should follow it. Each form should then describe its bands as data, with no pen setup or stepping logic of its own. The animation must look exactly as it does now, tick for tick: same colours, widths, gaps and rows, and each timer must stop on the same tick.

Today this form overrides TimerLiquidusTimer, TimerSchmelzeTimer and FillSolid. Each handler sets the pen, reads and advances entries of Unit.KurvenTab, and draws. The liquidus handler first steps Links up to LeftBranchEnd and draws a line on the left quadratic. Once Links equals EutecticPoint it steps Rechts on the right quadratic, and it disables the timer when Rechts passes FieldEnd. In the same tick it steps Eutektikum along the flat eutectic row. The melt handler draws yellow verticals from MeltTop down to each branch, lifted by LeftMeltGap or RightMeltGap. FillSolid draws red verticals from SolidBottom to EutecticRow, resets the brush to white and reports completion once Fest passes FieldEnd. The same pattern is copied in the sibling form, which is why the shared form is taking over these timers.

My plan is to give the Data block three stepping tables, Liquidus, Melt and Solid. The base form's timers then just call Stepping::Tick on them and turn themselves off when it reports the end. TimerFestTimer keeps its font setting and still resets the brush after the tick, so FillSolid and the Vertical helper can go away. I could have kept small per-form overrides that call a shared helper. But the code is already a pair of branch functions plus a few constants, so a table of steps captures everything these handlers do without a second copy.

The subtle part is where each branch takes its row. In the current liquidus and melt handlers, the left-branch row y is computed from Links before the increment, but the line or vertical goes to the new column. That needs RowBeforeMove on the left step. The right branch computes its row from the new Rechts position, so its step must leave the flag unset. The Offset shift belongs only on the drawn x, not on the column fed to the quadratic, so each step carries Dx = Offset. The melt gaps become negative Lift values with From = MeltTop, because the old calls went from MeltTop to the row minus the gap. The solid becomes a Flat(EutecticRow) step drawn from SolidBottom. The eutectic link in the liquidus chain needs Tested and Moved on Eutektikum and Row = Flat(EutecticRow), with AtMost FieldEnd, to match the old separate if-block. It also has to share the end test on Rechts rather than carry its own.

To use the two quadratics as row sources, I pull them into namespace-scope constexpr Quads, LeftRow and RightRow. LeftBranch and RightBranch then return those, so their callers see no change. I also need using Stepping::Mark for the vertical draws.

Some edge cases need care. The right branch is gated on an exact equality of a float counter with EutecticPoint, so Test::Equal must compare the same way the old == did. The old liquidus handler disabled its timer before stepping the eutectic line in that same tick, so the final tick still drew the eutectic segment. I need to confirm that Tick runs every step before it evaluates the end condition. The old handlers also set psSolid explicitly, and I should check that Tick sets the pen style too. Beyond this file, the form's header has to drop its overrides. The base class declarations probably need to stop being virtual hooks, and Data needs the three fields.

A test should replay the ticks on a canvas and compare against the old output. It should check the pixel columns and rows for the left branch taken before the step and for the right branch. It should check that the melt gaps differ by side, that the liquidus and melt timers stop on the tick Rechts or SchmelzeRechts passes FieldEnd, and that the solid completes, leaving the brush white, on the tick Fest passes FieldEnd.